An interrupted update can leave the installation in a mixed state. The next start can undo a copy that was killed, but the new version number is stored in the settings file as a separate step. A kill between the two leaves new files with the old version. A second start can also take a copy that is still running for a dead one and undo it. The copy's temporary files can outlive a finished copy. The wanted outcome is that after any interruption the next start finds either the old installation whole, settings included, or the new one whole with its version. A live copy is left alone, and no stray files remain. Settings writes should change only the members they set.

Today interruptedCopyIsUndoneAtNextStart forks a child, arms the kill hook with SetKillAtPointForTest(point), and runs copyDirectoryFiles. It waits with its own polling loop, then expects recoverInterrupted to put the tree back exactly as before. It stops once a point no longer kills, checks that more than ten points were tried, and checks that recovery after a whole copy has nothing to undo. The version never comes into it. The copy and the version write are separate steps, so a kill between them probably leaves new files beside an old version. The journal is also treated as abandoned whenever one is found, even if its writer is still alive.

I want the version store to be the copy's last journaled step, so a kill has two possible outcomes. Before the store, the next start restores the old tree, including data/qor_default.ini. After it, the next start completes the new tree with version 2.0 and leaves nothing of the copy behind. The test therefore runs one whole copy first, setting the new version, to capture the "after" tree and read the version back through readSetting with Install::versionKey(). It then kills at each point and requires the recovered tree to equal either "before" or "after". It records which, and pins the switch: "new" for the last three points, "old" for the one just before. That only holds if the kill hook also counts negative points from the end. Point -3 must end as "after", and point -4 replaces the old lastKill case with the stray file in added/deeper, whose undoing fails and names that folder.

The hook also needs a signal argument. With SIGSTOP at point 3, the child is held with its journal written and a.txt already new. While it lives, recoverInterrupted must refuse with "in use", and a second Install's copy into the same folder must fail with "in use". Neither may touch the tree. After SIGCONT the child finishes normally and the version is 2.0. The child wait becomes a shared waitChild with WUNTRACED support and the same 60 s bound. A scope guard kills the stopped child if a check fails midway.

Leftovers get their own test. A file named .qor-install-abcd1234-old-1, a half-written -new-7 file two folders down, and a symlink with such a name are removed at the next start. The link goes, but its target outside stays. A folder with such a name, near names with a seven-character tag or a suffix, and anything reached through a linked folder stay. A package that itself contains such a name is refused as "in the way", and the tree is left unchanged.

Settings writes go through storeSettings. kSettings holds more than the launcher writes: several groups, a list, a quoted value with a comma, and non-ASCII text. The rule is that only the given members change, and every other key reads back equal through QSettings with UTF-8. The file is replaced rather than rewritten, so a second hard link outside keeps the old content. If the data folder or the file is a symlink, the write is refused with a reason, nothing changes on either side, and readSetting refuses as well. The data folder must hold only qor_default.ini afterwards. It must also work with no file and with no data folder at all.

Other tests probably follow: a failed-copy case where the settings folder is a link, and the kill hook's new signature wherever it is used. These still need a look.